The installer's uninstall entry in Windows' Programs list carries only a display name ("Title (remove only)") and an uninstall command. It should also record details such as the install folder, the main program, the website and the install date. Users and tools can then see proper information about the installed product. Separately, a run that fails because a file cannot be installed currently looks just like a user cancel, and the two outcomes need to be told apart.

Today IInstallSystem::RegisterUninstall takes a key name, a display name and a command. GroupStep passes Title, Title + " (remove only)" and InstallDir + "\\uninstall.exe", so the registry key gets only DisplayName and UninstallString. To record more, I want the interface to take a whole registration record, built by a helper from the title, InstallDir, the description and the package. Passing it as one object is better than adding a new string parameter for each field. The date depends on the clock, so the system implementation fills it in, not the core. That keeps the core testable with the recording fake. The Win32 side stamps the local date and writes every value, text or DWORD, through a kf::RegisterUninstall overload that takes a list of values. The old two-string overload stays as a thin wrapper.

In Copy, when a file fails to install, the code sets Cancelled and rolls back. A user cancel ends the same way, so the outcome cannot be told apart. I add a Failed flag next to Cancelled and set both on that path, so the end of the run can report failure. The fake and the existing GroupStepAndFinish expectation need updating to record the install dir, main executable and website. A new test should pin down that the main executable and website are taken from the description.